Decrypting the stored secrets loads the decryption key again for every single secret. With many apps and secrets this is slow and repeats work, and it may prompt or touch the key source repeatedly. The key should be read once per decryption pass.

Right now decryptSecrets walks every app in the "secrets" object and, for each secret, calls decrypter.decrypt with the ciphertext and an error string. Each of those calls presumably reads the key independently, so a file with many entries pays the key-loading cost once per secret. Cancellation is checked per secret, and failure counting happens per secret and per app.

I want a Decrypter::Session, built once before the loop, that holds the key, with the per-secret decrypt call routed through it. The error-out parameter stays the same, so the failure counting and firstError logic need no changes. An early return on cancel just drops the session. I still need to add Session to the Decrypter class, and I should check how it behaves when loading the key fails: probably every decrypt then reports that error. A test should check that the key source is read once for many secrets and that the per-secret results and errors match the old behaviour.